The simulator does not serve store slots or factory data, so host-side code that reads or writes them has nothing to talk to without real hardware. The simulated primary module should answer these requests as a device would, making that host code testable against the simulator.

The Simulator currently owns the module list, an optional I2C bus, an ExchangeEntities object built on primary() and attached in the constructor, the host port, the discovery responder and the packet assembler. Nothing answers store-slot or factory-data traffic. I want two more handlers, StoreSlots and FactoryData, owned the same way as exchange_: as unique_ptr members built from primary() and attached in the constructor right after the exchange entities. I am keeping them as separate classes rather than folding them into ExchangeEntities, because they are different entities with their own state, and unlike exchange_ they take no I2C-dependent flag.

I declare them before port_ and discovery_. Members are destroyed in reverse order, so the port and the responder go first and probably cannot route a late packet into a handler that is already gone. The class header needs both new includes. Tests should read a whole slot chunk by chunk through readChunks and get back what was stored, and should read factory data and get the expected bytes from the primary module.